Nearly every engine test file defines its own copy of the same diagnostic recorder: a vector of messages, a Record callback and a handler struct, cleared and installed in SetUp. The scene render test does too. The recorder should live in one shared test-support place so that the tests stay consistent and new tests are cheaper to write.

In the scene render test, a file-local `reports` vector collects every message through a `Record` callback wrapped in `kHandler`. `SetUp` clears the vector, registers the MEMORY device and the software renderer, then calls `TsDiagHandlerSet(&kHandler)` before `TsBegin`. The memory device, software renderer, buckets, pixel, window device, sample and surface widget tests repeat similar boilerplate, each with its own handler name, and the pixel test names its vector `g_messages`. I'll switch this file to the shared recorder: include "support/RecordingDiag.h" and call `RecordingDiag::Install()` where the handler was set, keeping the registrations and `TsBegin` in their current order.

I'll keep the name `reports` as a reference to `RecordingDiag::reports`. That leaves the test bodies and any teardown checks alone, which is smaller than renaming every use. `SetUp` will no longer clear the vector itself, so `Install` has to clear it. I still need to confirm that, or messages could leak from one test into the next. Binding the reference at namespace scope to a static member should be fine. The tests that already pass are not enough to show nothing changed: a clean run records no reports whether or not `Install` clears the vector.